Save and export dialogs need to carry one more piece of text describing how the dialog opens, probably a starting folder. The existing data, document and picture export requests should keep their current behaviour, with that value left empty, while the request type gains the slot.

Right now DataExportRequest and DocumentExportRequest build a FileDialogRequest by aggregate initialisation. They pass the title, the proposed name, the filter list, the selected type index (0 for data, selectedType for documents) and a trailing true. The picture save in TFormQuorvel::Menu_SavePicClick uses the same braced form. I am adding a QString member after that boolean, so every brace list has to account for it. Omitting the member would value-initialise it to an empty string, but it would probably also trigger missing-field-initializer warnings. It would also leave it unclear whether the empty value was meant.

So I pass QString() at each call site. That keeps today's behaviour unchanged while the consumers learn to use the new field. An empty value has to mean "no preference", so whatever reads the request, probably askTarget and the dialog wrapper, still needs a look to confirm it treats empty that way. Other call sites may exist and must be found. A test should check that both helpers return an empty value for the new field and that the existing fields are untouched.